A standard button shows its caption colour even when disabled, so it does not grey out the way the style greys other disabled controls. It also replaces its palette on every property refresh, even when nothing changed. The caption colour should apply only while the button is enabled. Refreshes that change no colour should not touch the palette.

At present `TKsStandardButton::ApplyProperties` copies the widget's palette and calls `setColor(QPalette::ButtonText, FontColor(p.Font))` without naming a colour group. That writes the record's colour into the Disabled group too, so a disabled button never greys. It then calls `setPalette` every time. Setting a palette copies every colour and passes over the control's children, and a fresh control mostly already shows the default colours anyway. The edit, list box, combo box and text box have the same pattern in their own files, so I will fix them all with one shared helper in ControlText. It sets only the Active and Inactive groups and calls `setPalette` only when some colour differs. Here I swap the inline palette code for that helper and add the `objects/ControlText.h` include.

The helper is only suitable for roles that no container passes down to its children: Text, Base and ButtonText, since panels set Window. That matters because skipping `setPalette` leaves a role inherited, and the inherited colour has to stay the one the record asks for. I must not use the helper for Window. A test should check four things on an edit, a list box and a button. First, the record's colours show in both the Active and Inactive groups. Second, they follow later changes, including a return to the defaults. Third, a disabled edit's Disabled Text colour matches the application palette. Fourth, a new edit that kept the defaults does not pick up a panel's new colour.